When the host is run with `--language` naming a language that none of the plugin's message files is written in, it quietly falls back to English. A typo or a missing translation then goes unnoticed. Such a language should be refused like any other bad option: an error that names the language asked for and lists the ones the plugin does have, the usual "Try --help" hint, and exit status 2. `--help` should still work whatever `--language` says. A plugin with no message files at all should not be affected.

Today `LoadThePlugin` works out the plugin path inline and passes `Options.Language` to `HostSetLanguage`. The lookup of `.lng` files falls back to English, then to the first file found, so an unmatched name is never reported. The check belongs next to option parsing in `main`. That way it shares the same message, hint and exit code 2 as other bad arguments, and runs before anything is loaded. To keep the check and the loader looking at the same folder, I factor the "`Options.PluginPath` or `DefaultPluginPath()`" choice into one `PluginPath` helper.

For the check I use `ModuleLanguages` and `ModuleHasLanguage`, which read the `.lng` files beside the module. `ModuleHasLanguage` matches either the English name or the native one, and I rely on it being case-insensitive like the existing lookup. If the list is empty, I accept the language, since refusing every language for a plugin without message files would be wrong. The error lists the names joined by commas, with "and" before the last. A name reads like "German (Deutsch)" when its native form differs. I skip the check when `Options.Help` is set, so help always prints.

Separately, I want `ShowControlGlyphsUnderWine` to run in report mode too, not only outside it. Its effect on report output still needs a look. Tests should pin down these cases: an unknown language gives exit 2 and the listed alternatives; a native name or a different letter case is accepted; `--help` together with a bad language still succeeds; a plugin with no `.lng` files accepts anything.